The code still carries names that read like legacy form-designer output: the window class is `Form1`, and the rating table members are PascalCase (`LastRow`, `Flow`, `Storage`, `Elevation`, and so on). They should follow the project's naming style so the code reads consistently and is easier to maintain.

This CLI test builds a `Form1` and fills its fields by `InputField` index, so it can check that the command line and the window write the same bytes. Another test builds a `rating::RatingTable` by hand, setting `LastRow`, `Flow`, `Storage` and `Elevation`, and then makes the write hook throw `ENOSPC`. The struct's members are being renamed to camelCase: `lastRow`, `flow`, `storage`, `elevation`, `area` and `cascades`. The window class is being renamed to `MainWindow`. Every user of these names has to follow: the plot writer, the rating-file and listing tests, and the rating computation. The `ChannelParameters` fields and `InputField::MaxQ` (now `MaxFlow`) are renamed too.

This is a pure rename, so I change only identifiers and keep every value the same: row 1 gets flow 10, storage 1 and elevation 1. That way the existing assertions keep pinning down the same behaviour. I still need to check whether anything else refers to `Form1`, such as UI files, the build setup or `main`. No new test is needed. The existing suite compiling and passing unchanged is the check.